When another program holds the check history for a moment, for example a backup or a second Velmora in a long transaction, the first refused write ends recording for the whole run. The rest of the results are dropped, and the user sees only a failure message. A brief lock should not lose history. Results should wait in memory while writes are tried again for a reasonable time. The user should be told that writing is delayed and told again when it resumes. Recording should stop only if the refusal lasts too long or waiting cannot fix it.

Today `THistoryWriter::Loop` calls `FBegin` once. If that fails, it sets `FFailed` and puts a `kMsgHistoryWriteFailed` message in `FError`. Batches work the same way: the first failed `WriteResults` sets `FFailed`, clears `FQueue`, and every later `Add` is quietly dropped. The end call is also tried only once, and on failure its raw error goes into `FError` without the history-failure wording. A "database is locked" refusal, which means another process briefly holds the file, gets the same treatment as a real failure. So a backup running during a check loses the rest of the run.

I want a single place that runs a write until one of three things happens: it succeeds, it fails in a way waiting cannot fix, or a patience budget runs out. That helper, `Persist`, takes the held lock, releases it around the write and the pause, and takes it back afterwards. Begin, each batch, and end all go through it, so all three get the same retry behaviour. `Lasting` decides which failures are worth waiting out. Only `THistoryError::Busy` and `Other` get retries; every other kind gives up at once. The pause starts at `FirstPause`, doubles after each failure, and stops growing at `LongestPause`. Retrying stops once the time since the first failure reaches `GiveUpAfter`. These three values go in a `TWritePatience` struct passed to both constructors. That lets tests use milliseconds while real runs wait minutes. It also means the recorder has to take the struct and pass it to every writer it creates. While doing that I am moving the batch defaults into `kBatchDelay` and `kBatchSize`, so callers stop repeating 1000 and 50.

The user needs to hear two things: that writing is delayed, and that it has resumed. On the first failure I store the delayed message in `FError`. On a later success there are two cases. If `FError` still holds that exact delayed text, nobody has read it yet, so I clear it instead of posting a "resumed" note about a delay the user never saw. Otherwise I set the resumed message. Giving up moves into a `GiveUp` helper: it sets `FFailed`, formats the message with `kMsgHistoryWriteFailed`, and clears the queue. End failures therefore get the same wording as other failures. Because `TakeError` now also carries delay and resume notices, a non-empty message no longer means data was lost. The new `Lost()` answers that question, and the recorder should record `FLost` from it both in `JoinWriter` and in `TakeError`.

Ordering needs care. The batch is swapped out of `FQueue` before retrying starts. Tasks merged during the pauses land in the fresh queue behind it, so a task re-checked later is still written after its earlier result. The pause is a `wait_for` on `FWake` whose predicate always returns false, so a notify does not cut it short, and `Stop` waits out any retry in progress. That cost is bounded by the patience and looks acceptable. Begin is retried by calling `FBegin` again. I should probably check that `BeginRun` leaves nothing half-written when it returns Busy, because a retry would repeat it. After `GiveUp`, the loop still drains the queue but skips writing when `FFailed` is set.

The header comment on `TakeError` needs rewording, and `Persist` and `GiveUp` need declarations. I am not changing the threading or the batch thresholds.

For tests, the fake store loses its plain `fail` flag. Instead it refuses the next N writes with a chosen error kind, and I make `FinishRun` subject to the same refusals. With a short patience, such as 300ms, 5ms and 20ms, a test should show four things. A few Busy refusals lose nothing, and both the batches and the end get written. Refusals that last beyond the patience make the writer give up and report `Lost()`. A lasting error kind gives up immediately, with no retries. Finally, the test should check which messages `TakeError` returns in each case, delayed, resumed, or failed, including the case where a delay resolves before anyone reads the notice.